Our append-only logs refuse to write through a link or a hard-linked file at the log's name. The folder that holds them gets no such care. If a symbolic link stands at the folder's name, for instance one pointing into a shared folder, the log and the state lock are written wherever it leads. When the folder is missing, appending simply fails. We want the program's own folders made when they are missing and private to the user. A link at a folder's name should be replaced and reported, and log reports should name the entry actually replaced.

Right now append_to_file opens the log by its full path with O_NOFOLLOW. That flag only protects the last component. Its parent folder is resolved normally, so a symbolic link standing in for the logs folder or the state folder is followed. Callers make the folder first with create_dirs, and the debug log writer and StateLock::take both do this. A missing folder passed straight to append_to_file fails with ENOENT. StateLock::take also opens .lock by path with no O_NOFOLLOW. And ReplacedEntry does not record where it was found, so callers report the log's own path even when the thing replaced might be something else.

I'll declare one entry point that opens a folder of the program's own. It opens the folder with O_DIRECTORY and O_NOFOLLOW, and makes it and its parents when it is missing. When a link stands at the folder's name, only the link is unlinked and an empty 0700 folder is made in its place. The answer carries both the fd and the replaced entry. Then the log and the lock can be opened relative to that fd with openat, and a link at the folder's name cannot be followed between the check and the open. The replaced entry gets a path field so both kinds of replacement report where they stood. The header comment for append_to_file has to say it now makes the folder and may name a folder-level link.

With O_DIRECTORY, a link is reported as ENOTDIR rather than ELOOP, so I check both and confirm with lstat. A real non-folder at the name must stay an error, with ENOTDIR's text. Tests should pin a missing folder being created with mode 0700, "Not a directory (os error 20)" when a file sits where the folder should be, and a folder-level link being replaced and reported with its own path.